The "wrong model" warning misbehaves. Choosing a model hides it at once, before the module has answered anything for that model. A late reply to a request made for the previous model, or a read typed in the terminal, can be blamed on the new choice, and which replies count depends on whether a settings window happens to be open. The warning should stay as it is until a panel request made for the current model gets its reply, and then show or hide by that reply. Polls that change no state should also stop repainting every output button.

Today the window keeps the link's state in loose public fields that every panel and dialog reads: `linkReady`, `networkMode`, `deviceAddressValue`, the hex `deviceAddress`, plus private `serialPortOpen` and `modelUnconfirmed`. `selectModel` hides `label_wrongModel` and sets `modelUnconfirmed`. `slotExceptionReply` then shows the warning for any read function from 0x01 to 0x04 that comes back with "illegal data address" while that flag is set and neither the timeout nor the network window is visible. `identify_deviceType` sets `linkReady = 1` itself.

The weakness is that a reply carries no record of which model it was sent for. A poll queued before the operator switched models comes back afterwards and speaks for the wrong choice. Nothing excludes a terminal read, and the check on the settings windows is a guess. And hiding the label the moment the model changes throws away a verdict before anything has replaced it. The fix is to stamp each panel request with the model it was made for and judge only replies whose stamp matches the current choice.

So I'm moving this state behind one owner, `session()`, which the window creates and attaches to the serial thread. The panels will ask it for `link()`, `linkUp()`, `serialOpen()`, `deviceAddress()` and `deviceAddressHex()`. `selectModel` calls `session()->setModel(index)` and no longer touches the label. Panel requests go through a new `panelRequest`, which sets `modelGeneration` on the `Sender`. `queueRequest` and the analog-input check both use it, while terminal frames keep going out unstamped. The session reports a model status. The window handles it in `showModelStatus`: Unknown leaves the label as it is, Confirmed hides it, and otherwise it shows the existing text. Stamping by generation is better than a "first reads after a choice" flag because picking the same index again, or switching back and forth quickly, still separates old replies from new ones.

The other files follow suit. `slotModuleCheck`, `createToolBar` and the analog code read the session instead of the old fields. `slotSerialPortOpened`, `slotNetworkConnected`, `slotNetworkDisconnected`, `slotNetworkReconnecting` and `slotExceptionReply` give way to handlers wired to the session's signals. I need to check where `linkUp()` becomes true, since `identify_deviceType` will no longer set it. If the session does not set it once the module is identified, polling and the state styles chosen in `rebuildSwitchGrid` would stay off. `selectModel` passes the index through even when it is out of range, so the session has to accept -1.

While touching the painting I'm also making `paintOutputButton` return early when the button already has the wanted style, the same as `paintInputButton`, and making the input one skip its caption too. Captions only change with the state, and renames go through `refreshChannelNames`, so nothing is lost. The first paint after a rebuild still applies, as long as the style from `builtStyle` never equals a `stateStyle` value. I should confirm that, because otherwise a freshly built button would keep its built caption.

Tests should pin down several cases. Choosing a model leaves a shown warning visible. An illegal-address reply to a request stamped with an older generation changes nothing. A matching reply decides the status, and a confirmed reply hides the label. An illegal-address reply to a terminal read never shows the warning. `showStatesUnknown` and `showStatesConfirmed` pick the right label for TCP and for serial. A second poll with unchanged bits leaves both `styleSheet()` and `text()` of every button untouched.